In the team builder, a team whose colours are never chosen saves the same system colour as both back and font, so its name can be unreadable. Picking only a back colour leaves the font on that same colour. Unchosen colours should stay readable in any desktop theme. Choosing a back should give a contrasting font unless the font was chosen too.

Right now there is a single default, kDefaultLooks, set to forms::kSysMenuBar and commented "a colour never chosen". RESET (Command24_Click) puts it into both lbl_DefBack and lbl_DefFore. A saved season therefore stores -2147483644 for both colours, which is text drawn in the menu bar's own colour. I want to split it into a back default and a font default. The font default becomes kSysMenuText, which the desktop keeps readable on its menu bar, and RESET and the save test's expected values change to match (-2147483641 for the font).

That alone does not handle a user who picks a back colour and leaves the font alone. The menu text could then be as dark or as light as the new back. So in PickColour, when the sample is lbl_DefBack and lbl_DefFore still holds the font default, I set the font to black or white. I pick by the back's weighted brightness against a kMidBrightness of 128, and exactly 128 counts as light and takes black. Comparing against the default, rather than tracking a flag, keeps the rule simple. A font colour the user has already chosen is never overwritten. Cancel must still change nothing. Tests should cover light green giving black, navy giving white, a chosen font surviving a later back pick, and RESET restoring both defaults.